Looking up an IPX device by name goes through the advertised SAP services until one matches. A name service that never runs out of results keeps the lookup, and a device request for each result, going indefinitely. The lookup should give up after a bounded number of services, like the other table walks.

Right now FindIpxDeviceByName loops with `while (!matched)`. It calls WSALookupServiceNextA, grows the buffer and retries when the result does not fit, and probably stops only when the lookup reports an error such as no more results. Nothing limits how many services it looks at. The SNMP column walks and the tab stock count now share one row bound, kWalkRowsMax in address/device_read_error.h, so I use that same constant here instead of a separate local limit. This keeps "how far a walk goes" defined in one place.

I count a service only after a result is actually returned. The buffer-resize retry then does not use up the budget. I keep the count in a for-loop alongside `!matched`. Hitting the bound is reported the same way as no match: the function returns 0. The header comment has to say that only the first kWalkRowsMax services are considered. Tests should cover three cases. An endless stream of non-matching services must end with 0 after the bound. A match at the last allowed position must still be found. Resize retries must not count toward the bound.